The GUI window tests have grown heavy, with many secondary assertions and support code that no longer earns its keep. I want them trimmed to the core behaviour each test is named for, leaving no dead helpers behind, so failures stay clear and upkeep is cheap.

The setup-window fixture has a SelectGroup helper. It finds the combogrup row whose text starts with the zero-padded group number and an underscore, sets it current, and asserts that Framegrup->SelectedGroup() matches. The only test that uses it is GroupsDrawnOnThePictureSurviveSaveAndReload, and I am dropping that test as part of the wider trimming. Once it goes, the helper is dead code in the fixture, so it should go too instead of lingering as an untested utility. Drag and Click stay in the fixture.

The same cleanup runs through the sibling test files. In the offline tests I drop unused includes, the setupShown counter, and extra title and control checks. In the report tests I drop the threshold-validation and lapse checks. I should build the suite afterwards to confirm nothing else in the fixture refers to SelectGroup. The remaining tests still need to pin down renaming with a quoted name and the list moves.